Tests cannot easily drive the path where the server's read-write lock is not granted. Producing a real refusal takes contrived threading. Tests need a dependable way to make every acquire fail at once, so that callers' handling of a refused lock gets covered.

Right now ReadWriteLock::AcquireRead and AcquireWrite take m_mutex and either grant the hold or wait. A test that wants an acquire to answer false has to set up real contention or timeouts, which is slow and flaky. I want a switch that makes both acquires return false immediately, as if the lock were not granted. Holds already taken stay in place and release normally, so a test can flip the switch mid-scope without corrupting m_nReaders or m_bWriter. I'm making it a std::atomic<bool> outside the mutex, checked before the lock is taken. That way refusal never blocks and needs no mutex ordering, and a relaxed load is enough.

The server object also needs a pass-through so tests can refuse the server lock. A test should confirm that a refused read or write leaves the lock state unchanged and that clearing the switch restores normal granting.